The data layer's connection globals (gCNT, gCntStr, gAPID, gDBType, gDBNow, gLikeWild, gIdentitySQL) are declared and defined inside the data module. gDateQuote already lives with the process-wide values elsewhere. All of these should sit together with the base library's other process-wide state so they have one home.

Today this header declares seven connection-related globals as extern. Its comment says gDateQuote lives apart, in shell_base/globals.h. The matching definitions sit at namespace scope in the data module's source file, next to an anonymous-namespace gDevEnvironment flag. So the connection state is split: most of it belongs to the data module and one piece to a shell header. Anyone reading the code has to look in two places, and ownership of the globals is tied to the data layer. I want all eight together in the base library's globals, in util/library_globals.h. This header includes that file, so existing users of the names still compile. A short comment replaces the externs and points there.

The definitions have to leave the data module's source, or the new home will produce duplicate symbols. They need to exist exactly once in the library's own source. gDateQuote also has to move out of its shell header. I still need to check that the other includers of that shell header now reach it through the library header. The types stay the same: gCNT remains a std::unique_ptr<Connection> and the rest are std::string. That means the library globals header probably needs at least a forward declaration of Connection. A build that links the data module and the shell together should pin down that each name resolves to one definition.